The rule that entity names are case-sensitive, except for the five names old pages write in any case (amp, quot, lt, gt, nbsp), is checked today only against the name-lookup helper. That lookup is being reworked, so the check should move onto the public decoding behaviour. This pins down what users actually see: a wrongly cased name like &EACUTE; stays as written, while &AMP; or &NbSp; still decode.

Right now a separate test, NamesAreCaseSensitiveSaveTheFiveOldOnes, calls namedEntity directly. It expects EACUTE and Copy to find nothing, AMP, Quot, lT, GT and NbSp to give their characters, and the empty name to find nothing. That ties the test to the lookup's signature and return type. The lookup is probably changing shape or becoming internal, and a test at that level would then break for reasons unrelated to behaviour. The parameterized HtmlReferences suite already feeds whole texts through the decoder and compares the result. So I am removing the standalone test and adding one more Decoding row that carries the same mixed-case names.

The new row checks that &EACUTE; and &Copy; come out exactly as written, semicolon included. It also checks that &AMP;, &Quot;, &lT; and &GT; become &, ", < and >. &NbSp; must give the no-break character, so the expected string has to hold that exact character and not a plain space, and I need to check this carefully. The trailing | makes the end of the output visible. I am not carrying over the empty-name check, because a bare "&;" in text is a different case. Whether the decoder covers it somewhere else still needs a look. The table-walking test above may still use namedEntity, so that also needs a check against whatever the lookup becomes.